An IPTC data set whose value is 32768 to 65535 bytes long is still written. Its 16-bit length then has the top bit set, and readers take that as an extended dataset. Such values should be refused when the block is written, and the error should state the real limit.

Today `TBIMSegment::AppendTo` rejects a data set only when `set.Value.size() > kMaxDataSetSize`. That limit is 65535, and the error text hardcodes "65535". A value between 32768 and 65535 bytes therefore gets a length word with bit 15 set. A reader treats that bit as the mark of an extended dataset and misreads the data. The limit in the shared header drops to 32767, and its comment will explain the top bit. The message here must then be built from `kMaxDataSetSize` so it cannot drift from the check again.

The file info reader now checks dataset headers against the IPTC tag byte and record 2. So `kIptcTag` and `kRecord2` move into the shared header, and I drop the private copies in this file's anonymous namespace. Keeping both copies would probably make the names ambiguous. The emitted bytes stay the same.

A test should show that a value of exactly 32767 bytes is written, because the check is strictly greater-than. It should also show that 32768 bytes throws `EJPEG` with "is longer than 32767 bytes."